A disc image written in two sessions keeps its newest directory structures after the first session's files. Such a volume should still open on its newest tree, and files from both sessions should list and extract intact. Rebuilding it is a different matter. The rebuild would lay its directories over the older files' data and silently corrupt them. It should be refused with a clear Iso error before any output file is created.

When a second session is appended, the directory structures of the newest tree are written after the files of the first session. The volume then has file data lying among its structures. Reading is fine as long as the newest tree's records are followed. Rebuilding is not, because the writer assumes structures and file data occupy separate regions. It would write directories over sectors that still hold the older session's files. RebuildPlan::check already refuses plans the writer cannot carry out, such as shared data through Joliet or UDF entries, so this belongs there.

I add an early test in check on the volume's filesAmongStructures flag. When it is set, check raises a new code, kIsoSessions, against the image and returns false. The flag is probably set while the layout is read, and I still need to confirm that. The new code is 9 and goes into kIsoErrors so it is enumerated with the others. The header comment on check also needs to mention the new refusal.

Teaching the writer to relocate the older files is the alternative, but it is a much larger change. Refusing is honest and cheap. The test builds a two-session image with xorriso, a first session mapping A.BIN and a second mapping B.BIN. It checks that the image opens with no error and that both files extract byte for byte. After a replaceFile on A.BIN, rebuild must return false with domain Iso and code kIsoSessions, and out.iso must not exist. That proves the refusal happens before anything is written.